A constant pulse taller than the cumulative capacity, placed on an optional interval whose length may be 0 or 1, is accepted by the solver at length 1. The checker then rejects that solution. The solver should keep the length at 0, where the pulse takes no capacity, and report that as the optimum.

The existing test in this group covers the zero-length direction: a pulse whose interval has length 0 takes no capacity. When the height alone, here 2, is above the capacity, here 1, the pulse fits only if the interval has length 0 or is absent. In that case the cumul propagation still lets length 1 through, and only the final checker catches it. The fix probably belongs in the cumul propagator: a single constant height above the capacity should bound the interval's length to zero or force it absent. It should not rely on a later check. I still need to look at how each cumul level handles constant heights, because the result has to match across levels 1, 2 and 3.

The test uses an optional interval named x, with startMax 3 and length from 0 to 1, under cumulLe(pulse(x,2),1). It maximizes lengthOr(x,-1), so the optimum is 0. Length 1 is infeasible, and an absent x would only score -1. The test runs at all three levels to pin down that each propagator refuses length 1.